Two engine instances can start at once, and both then rewrite the host's routes, DNS and recovery files, each undoing or corrupting the other's changes. Starting an engine that will modify the host should be refused while another engine is doing so. Tunnel-only runs should still start.

Today run_engine picks the mode and goes straight into set_up_host. Nothing stops a second process from doing the same against the same recovery directory, so two engines can interleave their route and resolv.conf edits and their recovery records. My plan is an exclusion held for the engine's whole lifetime, taken before set_up_host. I'll keep it in a std::optional in run_engine. It is filled only when mode is not TunnelOnly, because that mode doesn't touch the host. If the lock can't be taken, run_engine returns the error and leaves the host alone. The lock file goes in seams.recovery_files.dir, the directory the engines already share, and I'll name it engine.lock.

Opening that directory needs the same hardening smart.cpp already does, so open_recovery_dir moves into a shared recovery_dir header. Its private Fd class goes away in favour of device::UniqueFd. The test host's state() lists the recovery directory, so it must skip engine.lock. The file is empty and is left behind only by an engine that was killed. Tests should pin three things: a second engine that changes the host fails while the first holds the lock, a TunnelOnly run starts regardless, and the lock is free again once the holder exits or is killed.